The test host's Start resets boxes, answers, warnings, sounds, updates and refreshes, but it never clears its print count or the last print title. A later test can therefore see prints left over from an earlier one. Each test should begin with a fully empty record of what the host saw, prints included, and that reset should be callable on its own between steps.

Today Start stores the database, clears the vectors it knows about, attaches itself to the current inventory app and sets the minimum product length to 6. printRequests and lastPrintTitle are left alone. This is probably because they were added for the print path after Start was written. So when a fixture reuses one host across tests, a print count from an earlier test can make a later "nothing printed" check fail or pass wrongly. I am moving every reset into a separate ClearRecords, which zeroes printRequests, empties lastPrintTitle and clears the existing containers. Start stores the database, then calls it, and then does the attach and the length setting as before.

Splitting the reset out, instead of only adding two lines inside Start, lets a test clear the records between two actions without re-attaching the host or changing the product length. It also keeps the list of fields in one place as more screens, such as transfer, adjust and usage, start recording things. A test should check that after ClearRecords the print count is 0, the title is empty and every sound kind counts 0.